The add-client dialog's post belongs to the dialog itself. If the dialog is closed while a post is still in flight, a success that arrives afterwards does not empty the kept texts. Reopening then shows a client that was already saved, and it may get posted twice. The texts and their post should outlive the dialog on both the home screen and the second counter.

Today MyHomePage keeps a ClientRow m_clientTexts and hands it to AddClientDialog by reference. The dialog owns the write key and the m_posting flag, and it calls LocalServer::write with itself as the context. When the dialog is deleted on close, the reply loses its receiver. The texts stay filled, and the retry key is lost, so reopening and pressing add again probably posts the same client with a new key. The fix is to move the texts, the form, the write key and the post into a long-lived draft object that the screen owns. The dialog then only mirrors that draft and listens to its posted signal. I prefer this to keeping the dialog alive between openings because the screens already rebuild it each time with WA_DeleteOnClose.

In this file, openAddClient passes *m_clientDraft instead of the texts. I also need to include the draft's header and put the includes back in order. The header swaps the member, and the draft still has to be constructed, probably in the constructor with the AllKeys form. enter3's draft needs the NameAndPhone form, since the dialog no longer takes a form argument. A test should close the dialog mid-post, deliver a success, and check that the draft is empty and no longer posting. It should also check that a failed post is retried with the same key until a field is edited.